The flow inspection tool only prints flows as text: headers, then every element and connection with its fields. For a flow of any size that is hard to follow, because the structure of who connects to whom is what matters and it is buried in the listing. I want the tool to be able to draw the flows as an SVG picture via Graphviz, or emit the graph as DOT text for people without Graphviz. It should be able to restrict output to flows of a given name and write the drawing to a file instead of standard output. Misused option combinations should be rejected clearly.

Right now printFlows decides by the root element name whether the file is a flows collection (XMLKey::TARSELFLOWS) or a single flow. It reads through Flow::openFlows or Flow::open, prints each flow with printFlow, deletes the flows and returns 1 if reading failed. Text is its only output. A partially read collection still prints what it got and signals failure through the exit code. Drawing needs the same reading step but a different rendering, so I pull the reading into readFlows. That leaves one function, showFlows, that filters and then dispatches on an output mode, either Text, Dot or Svg. I use a qScopeGuard for qDeleteAll now that there are several early returns. The graph building itself (flowsToDot, dotToSvg) belongs in a separate flowgraph header, which still has to be written.

For a drawing, partial success is worse than for text. A picture of half the flows looks complete, and nobody reads the exit code when opening an SVG. So if reading fails and the mode is not Text, I return 1 before producing anything. Text keeps its current behaviour of showing what could be read. The --flow filter compares getFlowName exactly. Names need not be unique, so "only the flows with this name" can match several. I use std::optional so that an explicitly empty name still acts as a filter rather than meaning "no filter". If reading succeeded, a name was given and nothing matched, that is an error with a message. When reading failed, the read error is already the reason, so I skip the extra complaint.

Writing the result goes through writeResult. With an output path I use QSaveFile, so a failed write or a failed commit leaves an existing file untouched instead of a truncated SVG. Without a path I fwrite raw bytes to stdout and check both the write count and fflush. The QTextStream is not the right channel for SVG bytes, which are already encoded. Mixing the two is harmless here only because in drawing modes nothing else is written to out. The SVG path can also fail inside dotToSvg, for example when dot is not on PATH; that error string goes to stderr with exit 1.

Option validation grows, so I replace the ternary with a chain that picks one misuse message. The rules are: --types and --template take no file, and no --flow, --svg, --dot or --output; otherwise exactly one file is required; --svg and --dot exclude each other; and --output only makes sense with a drawing mode. All of these print "cvflow: …; see --help" and return 2, as before. The help description gets a sentence saying what the SVG shows. Boxes are elements, labelled edges are connections, held connections are dashed, and each flow becomes one cluster.

I considered making --output also work for text, but text goes through the QTextStream and the message-handler error counting at the end of main. Keeping --output limited to the graph modes avoids a second text-output path. I also considered failing text mode early on read errors for consistency, but that would take away the diagnostic value the text mode has now.

Tests should pin down several things: the exit code 2 for each misuse combination; that --dot on a readable flows file produces DOT with one cluster per flow, and that --flow narrows it; that an unknown --flow name yields exit 1 and the stderr message; that a file with an unreadable flow yields exit 1 and no drawing output; that -o writes the file and leaves an existing file alone on failure; and that text mode output is unchanged from today.